The link, not the timing panel, should decide what a frame's true time is and whether it is the first after a start or gap. Today the panel adds the line delay itself and guesses gaps from the spacing of arrival times. The time-quality window test must build frames the new way, say those two things outright, and still show the same figures and caption colours.

In this fixture, frame_number builds each CompleteFrame with an instant, an arrival whose realtime is the instant minus offset_ms_of(k), and follows_previous false at 0, 500, 501 and kGapTo + 1. Frame_Complete computes the offset as instant plus panel.line_delay minus the arrival realtime. It marks after_gap when a frame does not follow the previous one and either no frame is kept yet or the monotonic gap exceeds kGap. The recording function becomes record_frame. It takes the offset from the frame's true_time and copies after_gap from the frame. So the fixture has to supply both, and both Frame_Complete calls, in the setup loop and in the stale-caption test, move to record_frame.

I set true_time equal to instant. That matches the old offsets if line_delay is zero in this fixture, which I should confirm. after_gap is true only for k == 0 and k == kGapTo + 1, which is what the old inference gave. Frames 500 and 501 arrive a second apart, so they stay rejected, not after a gap. The extra frame in the stale-caption test comes from frame_number(kFrames), so it is not after a gap. The tests should keep pinning the same report figures and that the offset and median captions go from stale back to live.